The comb-model test reads partial data by reaching straight into PartialGroup's public member fields for omega, retention and harmonic. PartialGroup's per-lane data is being moved out of the group object into separately held state, so these direct field reads will no longer work. The test should read the same values through the group's accessors, and it should keep checking the comb model against the running engine exactly as before.

The test builds its expected partial list from a live plugin. For each active lane it takes the group's omega, turns it into Hz with the bank's hop rate, divides the retention by a per-side damping base and records the harmonic and unison indices. The damping base comes from an undamped run's group 0, lane 0 retention. All of these read the public vec4 members mOmega, mRetention and mHarmonic. Elsewhere PartialGroup is now built over an external PartialGroupState and exposes omega(), retention(), harmonic() and similar accessors. That means the old member names are going away for those fields, and this file has to follow or it won't compile.

I am only switching to the accessors. The arithmetic stays the same. mUnison and mVoiceActive are still read as members, matching the other call sites, so I leave them alone. I could have copied the state out some other way, but the accessors give the same lane values, so the test still pins the same thing: the model's partials match the running engine's frequency, relative level, side, harmonic and unison. Other code that reads these fields, such as the channel, reference and level-follower tests and CombModel::update, needs the same treatment.